The plugin entry-point tables for the SMPP, UCP, CIMD and TLS libraries spell out each function signature by hand. They can silently drift from what the libraries actually export. I want the slot types tied to the libraries' real prototypes, and a test proving that our own libraries bind completely from the program directory.

Right now SmppEntryPoints, UcpEntryPoints, CimdEntryPoints and TlsEntryPoints each declare raw function-pointer members with hand-copied parameter lists. Nothing checks those lists against the libraries' headers. If a prototype changes in rovivez, rirera, videder or deveri, binding still succeeds and calls go through the wrong type. The fix is to include each library's header and declare every slot as decltype(&::name). A mismatch then becomes a compile error. Keeping the hand-written signatures plus static_asserts would duplicate every prototype, so deriving the type is simpler. Members that are bound but never called, such as SMPPSubmitMessage and sslAcceptSession, still need the library to declare them. The rest of the TLS struct and the binding code still need a look, to make sure nothing relies on the old spelled-out types.

The existing tests cover only the broken fake directory. I want a test that points directory at PROGRAM_DIR. It should run BindStartupLibraries and check that smppLib, ucpLib and cimdLib all report bound(). BindTlsLibrary should return true, and then everything gets released. This confirms that every name the structs expect is really exported by the libraries we build.